The scale simulator only takes --total and --flow as bare eight-digit hex words, such as 41200000. Anyone testing the monitor has to work out IEEE single encodings by hand, and also remember to divide the flow in t/h by 1125 first. I want to write plain decimal values instead: --total 10.5, --flow 250 in t/h. The simulator should do the encoding and the division itself. Raw words should still work when written with a 0x prefix. The simulator should also accept --help, print a line per option to standard output, and exit cleanly.

Right now the simulator reads --total and --flow as exactly eight hex digits with no prefix and puts that word straight into the reply. The end-to-end tests pass words like 41200000 and 3F800000, and in one case C1200000 and 00000000. Those are encodings of 10, 1, -10 and 0. The header comment already says the flow word is t/h divided by 1125, but the user has to do that division and the float encoding in their head. That is where the friction is.

I have two ways to tell a decimal from a hex word. I could guess from the shape of the text, but a bare "10000000" could be either. So I will require a literal lowercase "0x" followed by exactly eight hex digits for raw words, which are used as they stand. Anything else must be a plain decimal: an optional minus sign, digits, and an optional fraction. That decimal is converted to a single, and for the flow it is divided by 1125 first. The raw hex path deliberately skips the division, so a captured word can still be replayed exactly.

The edge cases go in the options parser. Its tests cover the wrong hex length, "0x-…", an uppercase "0X", a comma as the decimal separator, exponent form, a leading plus, the empty string, nan, inf, and a magnitude beyond a single's range. All of these should be refused with one message per option that names both accepted forms. Rounding matters too: 0.1 should become 0x3DCCCCCD, so I convert to float by normal rounding, not truncation. For --help, I parse it into a boolean. If it appears anywhere it wins, even next to an unknown option like --bogus. That means I cannot throw on an unknown option before I have scanned for --help, and I need to check how the parse loop is ordered.

In main, once parsing is done, the simulator prints the help text to stdout with fputs and returns 0 without serving. Usage errors keep going to stderr through Report. The Usage string and the header synopsis change to "--total T" and "--flow T/H" and gain [--help]. The options struct gets a ShowHelp field and a Help text declared next to Usage.

This test file needs several updates. Every existing invocation that passes raw words must add the 0x prefix, because an unprefixed "41200000" would now be read as the decimal forty-one million two hundred thousand and would change the bytes the tests expect. The logging test is the exception: it can switch to "-10" and "0", which both exercises the decimal path and keeps the same words. I also need a Printed() helper next to Messages() so a test can read what the simulator wrote on standard output.

For new end-to-end tests, the first should start the simulator with --total 10.5 and --flow 250 and check the exact eight reply bytes. 10.5 encodes as 41 28 00 00. 250/1125 is about 0.2222222, which encodes as 3E 63 8E 39. That pins both the encoding and the division, and shows the words go out in big-endian byte order. The second should run --help and check that the process exits with 0, that its stdout equals TOptions::Help exactly, and that nothing goes to stderr.